While a pty floods the terminal view, the window stops responding. The view keeps interpreting queue after queue of incoming bytes without giving Qt's event loop a turn, so nothing is painted and no input is taken for as long as the flood outpaces it. The view should hand control back to the loop regularly during a flood, after at most a few queues' worth of bytes, while still keeping memory bounded and capturing every byte in order. The flood test should catch any return of this freeze, and the sanitizer build's flood should be large enough to exercise it.

The flood test already checks several things. It checks that the queue never grows past ViewQueueHighWater plus 8192. It checks that every stall produces a hold, that the process's peak memory stays in bounds when MeasurePeak is set, and that the capture file holds every byte in order. It does not check whether the window is starved while all this happens. A view that drains its whole queue, refills it and drains again, all inside one callback, passes every one of those checks and still leaves the user with a frozen window. The queue's bound limits memory, not the time between turns of the loop.

The WaitUntil in the test gives me a measure. Its check runs once per turn of Qt's loop, so the growth of view.ProcessedBytes() from one call of the check to the next is what the view interpreted without letting Qt in. I keep a lastTurn mark, take the largest difference as mostBetweenTurns, and expect it to stay at or under eight times ViewQueueHighWater. A few queues' worth allows for ordinary batching and for the queue refilling between turns, but not for endless draining. I prefer a byte count to a wall-clock gap between turns. Time depends on the machine and on the sanitizer's slowdown, while the number of bytes interpreted per turn is the thing that actually makes the freeze. I set lastTurn at the end of the check, after any stall handling. That way whatever happens while the check itself runs a stall is probably not charged to the next turn. The first turn measures from zero, so any bytes interpreted before the wait starts, including around the initial stall, count against that first turn. That is fair, since the loop has not turned for them either.

The test only pins the behaviour down. The view's delivery path still has to change so that it stops after a bounded amount of interpretation and schedules the rest for a later turn instead of looping until the queue is empty. I still need to look at how it currently drains and at how that interacts with the dispatcher's holds and releases. Yielding must not break the rule that a hold is released only once the queue has room. It also must not let a view destroyed mid-delivery receive a rescheduled piece afterwards. The destroy rounds already in the test should keep covering that last case.

For the sanitizer build I raise FloodBytes from 32 MiB to 128 MiB, which is 128 times the view's queue bound. With the view yielding, the cost there is mainly the interpretation itself, so a larger flood gives many more turns for the between-turns bound to be checked, and holds and releases still happen throughout. MeasurePeak stays false there because the sanitizer's quarantine makes the process's peak meaningless. The comment should say that the sanitizer interprets bytes many times slower, not that the whole path is slower.

Finally, the header comment of the file should also state that the window keeps getting Qt's events between pieces of the flood, so that the new expectation is listed alongside the memory bound, the capture and the clean destruction.